The scrub tool builds file paths straight from its raw command-line arguments. If an argument holds non-ASCII characters, the path may not point to the file the user named, depending on the platform's narrow encoding. Scrub should read its path arguments as UTF-8, as the other command-line tools are meant to.

Today `scrub` builds each path by passing the argument string straight to `std::filesystem::absolute`. That converts through the narrow-string constructor of `std::filesystem::path`, which reads the bytes in the native or locale encoding, not as UTF-8. Where the native encoding is not UTF-8, a name with accented or other non-ASCII characters can turn into a different, missing path. So `open_for_scrub` then fails or scans the wrong place. The platform header already has `path_from_utf8`, which builds the path from a `u8string_view`. I wrap each argument in it before calling `absolute` and `lexically_normal`, so everything after that point stays as it is.

I could use the new `paths_from_utf8` helper here, as the ctl and mount tools are being changed to do. But scrub still has to make each path absolute and normalized one at a time, so a loop that converts each argument is simpler. A test should pass a non-ASCII file name, for example one with "é", and check that the file is found and counted.